The window class that hosts the measurement scene exposes its drawing state as public data: the current point index, the per-kind serial counters, the drawing flag, the shape being drawn, and the scene, view, document and menu. Any code, tests included, can read and overwrite these directly. That makes it hard to change how drawing is tracked internally without breaking callers, and lets outside code put the frame into a state it could never reach by itself. The frame should offer this information read-only, and the circle-fit tests should keep checking the same behaviour through it.

The circle-fit tests read the frame's internals as plain fields. They compare `frame->pointIndex` against `quint8` values and index `frame->serialCounter` with `ShapeRoute::CounterF` and `CounterC`. They check `frame->bDrawing` to confirm the tool stays armed, and cast `frame->currentShape` to `MeasureCircleFit`. The tests only read these values, but because they are public members nothing stops other code from writing them. The same pattern runs through the frame, polygon and undo tests, which also reach into `scene`, `view`, `document` and `menu`.

I want the frame to own this state and hand it out only for reading. Then the drawing bookkeeping can probably move behind a separate routing piece without every test and caller having to follow the data around. Making the fields private and adding a friend declaration for each test class would also work, but it ties the production class to its test suite and still lets tests mutate state. Accessor functions cost little and keep the tests on the same public surface everything else uses. A plain getter named after each field also keeps the test edits mechanical and easy to review.

The types need care. `QCOMPARE` is strict about types, so `pointIndex()` has to keep returning `quint8`, and the counter getter has to return `quint16`. Otherwise these comparisons stop compiling. The counters are an array indexed by a `ShapeRoute` counter value today, so the getter should take that same value rather than exposing the array. `currentShape()` must return the same pointer type as before. That type has to accept `qgraphicsitem_cast`, it has to be usable in a null test, as in `tooFewPointsAreDiscarded`, and it needs `->serial` for the polygon test. The drawing flag becomes a query, so `QVERIFY(frame->isDrawing())` reads naturally.

Beyond this file, every test that touches these members needs the same rewrite. That covers the frame test's `itemsInScene` helper and its checks on scene and view geometry, the polygon tests' counters and rendering, and the undo test's table, button and history helpers, which go through `menu` and `document`. The frame test will probably need the routing header once the drawing state lives there. Production code that assigns to these fields, such as the menu or the shape routes, still needs a look. If something outside the frame writes them today, that write needs a proper entry point on the frame, not a writable accessor.

No test should change its meaning. The circle-fit tests should still pin down the same facts. The point index is 6 after six clicks and back to 0 when a right click finishes or discards the shape. The F counter reaches 1 while the C counter stays 0, and the tool stays armed after finishing. A two-point right click leaves no current shape and an empty shape list. If all of these still hold through the read-only access, the encapsulation has not altered behaviour.